The collision sweep tests are split into four separate cases with their own seeds and helpers, and they overlap heavily. The category-filtered query is only checked for a whole tree against itself. It is never checked for a branch against its own tree, a tree against one of its branches, two separate trees, or the crowded field of small boxes. I want one test that checks every one of those configurations both unfiltered and filtered against the brute-force walk. The aim is to catch a filtering bug wherever it hides, with less scaffolding. The coverage thresholds should stay as demanding as they are now.

Today there are four tests. WholeTreeGivesThePairsOfTheFullWalk compares CheckSceneCollision with the exhaustive EveryPair walk for root against root. SubtreeAgainstTreeGivesThePairsOfTheFullWalk does the same for a branch against its tree, the tree against that branch, and the branch against a separate tree. CrowdedFieldOfSmallBoxes runs the 2000-box field. CategoryFilterKeepsExactlyTheWantedPairs checks the overload that takes a predicate, but only for root against root. Each test builds scenes with its own seed and goes through the small wrapper Reference, and all but the filter test also through Swept. So the filtered path never sees a subtree query, a query across two separate trees, or the dense field. Those are exactly the places where the sweep's pruning logic differs from the simple case.

My plan is one test with a local check lambda, given a subtree, a tree and a scene number. It fills the expected pairs with EveryPair and runs the unfiltered sweep to assert equality. It then builds the wanted subset from the expected pairs and runs the filtered sweep to assert equality with that subset. The lambda also tallies total, kept and with_nan as it goes. The random loop calls it for four pairings: root with root, inner with root, root with inner, and inner with other_root. The crowd is checked at the end. With the lambda in place, Swept and Reference add nothing, so they go. The predicate becomes a free function Wanted that can be passed straight to CheckSceneCollision. I would rather do this than add filtered calls to each of the old tests, because that would only copy the same bookkeeping four times.

Grow becomes simpler if it returns the node vector instead of filling an out-parameter. Only the main tree's nodes are needed, to pick inner, and the other tree's result can be ignored. Since inner is chosen from index 1 onward, the main tree now needs at least one node, so its size range becomes Int(1, 150). Before, the whole-tree case allowed zero. I also drop RectNode's default category. Every node is then built with a deliberate category, which matters now that the filter runs on all of them. The crowd's boxes get category 1. Because Wanted needs a 2 or a 4 on the other side, the crowd's filtered result should be empty. That is still a useful check that the filtered sweep reports nothing spurious in a dense field.

There are some edge cases in the bookkeeping. The thresholds stay as they were: total above 5000, kept above 1000 and with_nan above 10 over the random scenes. For the crowd, total is reset to zero before its check, so the "above 100" bound applies to the crowd alone. kept and with_nan simply carry on and are not reasserted. NaN rectangles still count toward with_nan whenever either member of an expected pair has one, and now that includes the subtree pairings as well. An ASSERT_EQ inside the lambda only returns from the lambda, so after a failure the loop carries on. The failure is still reported with its scene number, and the crowd uses -1 as its number.

Everything now runs from one seed, 20261206. The separate seeds 7, 99 and 11 go away, and the single stream has to supply enough crowding on its own. The final EXPECT_GT lines are there to check that it does. The four pairings on each scene draw many more pairs than the old subtree test did.

The test should pin down two things. First, for every pairing and for the crowd, the unfiltered sweep returns exactly the brute-force pair set. Second, the filtered sweep returns exactly the subset Wanted accepts, with nothing extra and nothing missing, including when the subtree and the tree are different nodes or different roots.